A page can register app event listeners without limit. Registering the same listener twice stores it twice, and a page's listeners stay behind after the page goes away. Listeners per page should be capped, duplicates should count once, and the list should be cleared when the page is gone.

Today the app module keeps listeners_ as a multimap from event name to handler id. The listen command emplaces into it with no check, so repeating the same (event, handler) pair adds another entry, and nothing bounds the total. Unlisten runs erase_if over the whole map to drop matching pairs. Nothing clears the map when a page leaves. I'm switching listeners_ to a set of (event, handler) pairs. That makes a repeat registration a no-op and lets unlisten be a single erase. Listen then refuses once the size reaches kMaxListeners. The exception is a pair that is already present, which still succeeds, because re-adding it changes nothing. I'm also overriding page_gone to clear the set.

The header's include and member type have to change to match. The event module gets a similar cap and its own page_gone. A test should check three things. Listening to the same pair twice counts once. The listen call at the cap fails with the message, but repeating an existing pair at the cap still works. The set is emptied after page_gone.